The operator has no way to see what the card and police interfaces are doing while they run. The only record is the text log. When a client says its request went nowhere, nobody can quickly tell what happened: the request may never have arrived whole, timed out, been too long, failed in the handler, or been refused by the allowed-clients check.

The operator wants an activity list. It should have one row per ended connection and one per refused client. Each row gives the time, client, request type and subject, how long it took, and whether and how it was answered.

Today `Serve` gets a handler, reads with `ReadRequest` and, if the session was not evicted meanwhile, builds a `TSocketConnection` and hands the decoded text to the handler. Every failure collapses into one bit: `ReadRequest` returns false for a client that closed, a request over `MaxRequestBytes`, a passed deadline and a socket shut by the listener. Handler exceptions are swallowed by a bare `catch (...)`. Nothing records whether an answer actually reached the wire. `Admit` writes a rate-limited log line for refused addresses and that is all. To fill a list, each of these outcomes has to be told apart.

First I turn `ReadRequest`'s bool into a four-way result: complete, closed, too long, timed out. The poll branch needs splitting. A `ready == 0` means the wait ran out, while a negative result (other than EINTR) is treated as closed, matching the listener shutting the socket down. Eviction is already known under `Lock_` in `Serve`, so I keep that flag and give it its own reason ahead of the read result.

Whether an answer went out belongs to the socket connection. `Write` marks that it was tried on entry and that it was answered only after the last byte is sent. A throwing send then leaves "tried but not answered", which I show as a client that went away. What the request was about only the handler knows: doorlock rooms as building-floor-room, member card numbers, the police request type. So `TConnection` gets a small note, filled by `NoteRequest` and `NoteOutcome`. It sits on the base class, so handlers written against `TConnection` can use it. The handlers need to note the type as soon as they parse it, so a later throw still leaves a type behind, and their unknown-type branches should say so. I considered having handlers return a result instead. I rejected it because an exception would lose everything, and the handler contract stays `HandleMessage` returning void. For the same reason the connection object moves out of the try block, so its note survives a throw and can be read after the catch. A `std::exception` gives its `what()`, clipped through `ActivityField`, as the reason. Anything else becomes a generic failure.

The outcome rule: if the answer went out whole, the handler's noted outcome wins, defaulting to succeeded. Otherwise the row is no-answer, whatever the handler claimed, and the reason is the read/eviction/exception reason if any, else "client disconnected" when a write was tried, else the handler's own reason. A connection with an empty request and a read that did not complete is not a request at all, such as a port check or an instant hang-up, and is not reported. Otherwise monitoring probes would flood the list.

Client address, accept time and duration come from the session, so `StartSession` now takes the peer address. The wall-clock accept time is only taken when a sink is set, to keep the cost off the common path. The duration runs from the session's steady `Since`. I report before `close`, so that one client's consecutive connections appear in order. `Report` fills a missing time and catches everything from the sink, because a faulty list must never end a connection thread or the accept loop. Refusals are reported inside the same throttled branch as their log line, so a knocking client cannot push real rows out. The header also needs `SetActivitySink`, the new session fields and the `ActivityUnit` include. Wiring the sink into whatever starts the listeners still needs a look.

Tests should cover several cases. A connect-and-close with no bytes produces no row. A partial request that stalls reports a timeout. An oversized one reports too long. A handler that throws after noting its type keeps that type and carries the exception text. A handler noting Failed but answering shows Failed. A client gone before the answer shows no-answer. A sink that throws leaves the listener serving. Repeated refusals from one address yield rows no faster than the log lines.